The Windows layer converts UTF-8 file and device names to wide text with its own hand-written decoder, and the rest of the project converts text elsewhere. When a name is not valid UTF-8, this decoder swaps the bad bytes for U+FFFD and goes on. The call then targets a real name that contains replacement characters, which is a different file from the one the caller meant. A name that is not UTF-8 should open nothing. Converting back to UTF-8 should still turn a lone surrogate from the system into U+FFFD. Both directions should match the project's shared text handling.

Today `WideOf` walks the bytes by hand. It sizes each sequence from the lead byte and checks that the continuation bytes have the `10xxxxxx` shape. On any fault, or on a surrogate code point, or on anything above 0x10FFFF, it emits 0xFFFD and advances by one byte. So a single bad sequence can turn into several replacement characters. It also never checks for overlong forms, so a two-byte encoding of a plain ASCII character decodes as if it were that character. `Utf8Of` is the reverse encoder. It joins a valid surrogate pair, maps a lone surrogate to 0xFFFD, and writes one to four bytes.

The real problem is the policy for bad input, not a stray bug. A malformed name is quietly turned into a different, well-formed name, and that name goes on to the system call. If it matches something on disk, we operate on the wrong object. If it doesn't, the error that comes back is about a name the caller never gave. The header comment even promises the replace-and-continue behaviour. I want a name that is not UTF-8 to map to the empty wide string. The empty name opens nothing, so the failure shows up at the point of use.

I'd rather not patch the hand-rolled decoder, for example by bolting on an overlong check and an error flag. I'll route both functions through the shared conversions in `wide_text.h`. `Utf16FromUtf8` already reports failure instead of papering over it. I expect it is strict about overlongs and encoded surrogates, but I should confirm that in its tests. `WideOf` becomes a wrapper: on failure it returns the empty `std::wstring`, otherwise it copies the UTF-16 units across. `Utf8Of` copies each `wchar_t` into a `std::u16string` and hands it to `Utf8FromUtf16`, which turns a lone surrogate into U+FFFD as before. That leaves one decoder to keep correct rather than two that can drift.

There are edge cases. An empty input and a rejected input now give the same result, and that is acceptable because neither names anything. The old code had branches for a 2-byte `wchar_t`. The new `Utf8Of` casts every unit to `char16_t`, which assumes 16-bit units. That holds on Windows, but if these functions are also built and tested where `wchar_t` is wider, code points above the BMP would be truncated. I need to check whether any build does that. The header comment beside the declarations has to change as well, to describe the empty-name rule and the U+FFFD rule for lone surrogates. Callers that relied on a best-effort name probably deserve a look.

Tests should pin down the malformed cases, each of which should now give an empty `WideOf` result: a stray continuation byte, a truncated sequence at the end, an overlong form, a UTF-8-encoded surrogate, and a five-byte lead. They should also check that a supplementary character becomes a correct surrogate pair, and that plain ASCII and BMP text round-trip unchanged. On the way back, a lone high surrogate, a lone low surrogate, and a reversed pair passed to `Utf8Of` should each produce U+FFFD while the surrounding text stays intact.